Opening a survey file written by a newer version of the program is not covered today. Such a file must be left exactly as it is: no upgrading, no rewriting, no moving it aside to start a fresh one. The user should get a single notice, and no leftover session should be offered for recovery. The surveys already in that file should still appear in the history, so people sharing files across program versions can still see their past work without risking the file.

The bad-file test is data-driven over corrupt, read-only and locked files. Only the corrupt case expects the program to start anew, which shows a second dialog saying where the old file went. The test checks that the right number of dialogs appear and that no leftover is offered. It does not yet check what the history shows. I want a fourth row for a file from a newer program, with startAnew false, and an assertion on store.history() across all kinds. A newer file should still list its one recorded survey. The corrupt case also expects one entry. Read-only and locked expect none.

To build the newer file I use a real SurveyStore to open the path, begin a session and commit one pushed row. That gives the history genuine content. Then I reopen the file with raw sqlite3, set user_version to 99 and run a TRUNCATE WAL checkpoint. That way the version bump and the data sit in the main file before the program under test opens it. Afterwards I close the handle and reset holder to nullptr so teardown does not close it a second time.

On the product side, the store's version check probably has to tell "too new" apart from "corrupt". It should keep the file open for reading without writing, and without offering a fresh start. That still needs a look. The test should pin down four things: exactly one dialog, no leftover offered, the file not moved aside, and the one survey visible in history. This makes sure a version bump never costs the user their data.